When SSL is configured but gets switched off at start-up because a certificate or key file cannot be used, a later failed sign-in only tells the caller that the service could not be reached. The real cause appears only in the log. The caller should see that SSL was turned off and why, so the misconfiguration can be found without digging through logs.

Today the sign-in path in CZmOrvEnt, after the ini has been handled, returns whatever HandleCurrentException produces. That text describes the connection failure only. Start-up corrections can already have turned UseSSL off over a missing or unusable certificate file, and that fact lives only in a warning in the log. A client with no log of its own, such as the bridge or a user's program, sees an unreachable service with no hint that SSL is the likely cause. So I record the first reason in CSettings::SslLeftOff when SSL is left off.

In SignIn, when hr failed, the failure was not a refusal by the service, and SslLeftOff is set, I read back the current error description and append "SSL is off: " plus the reason. If there is no description, that phrase stands alone. I then re-report the combined text through AtlReportError with the same hr. I extend the existing description rather than replace it, so the original cause is kept. A refusal by the service is excluded because credentials, not SSL, explain that case. A test should check that the description carries both parts, and that a service refusal or a successful SignIn leaves it untouched.